A journey today leaves nothing behind: there is no way to record what the player did and watch it again, either in the window or as a screen shot. Players also have no quick way to cross the map to a place they remember, or to let the party explore on its own. The wanted outcome has three parts. Every new game keeps a recording. A recorded journey can be played back in the window, where it is only watched and does not take keys as moves. Travel and exploring should stop as soon as the player touches a key or the mouse.

The UI front end routes every input event, update and draw. In kd_ui_input, non-key events go to kd_input_pointer and then to the panel. Key events first stop any walk with kd_ui_walk_stop and then go on to the global keys. kd_ui_update runs input, talk, barter, autosave, level, screens and ambience. kd_ui_draw lays down the background, the panel or HUD, and then the tooltip. None of this knows about recording, playback or automatic travel, so I am wiring those in here.

Recording is started in kd_ui_new_journey right after kd_game_new, the same way the launcher does it. Each new game then carries its own record, and kd_game_free releases it. For playback I want the replay view to see input first. If kd_replay_view_input takes the event, nothing else handles it, so the viewer's keys never reach the game. In kd_ui_update, an active replay skips kd_input_update, barter, autosave and level requests. Those would all inject actions or write saves into a journey that is only being watched. Talk, screens and ambience still run so playback looks and sounds normal. kd_replay_view_draw goes after the HUD and before the tooltip, so its overlay sits above the world but under hover text.

For travel, the simplest rule that keeps the player in charge is this: any key, and any press of a pointer (KD_IN_PRESS, not motion or wheel), calls kd_travel_view_stop. This matches how kd_ui_walk_stop already ends walking. Plain pointer motion must not cancel a trip, or travel would be unusable. kd_travel_view_update runs after kd_input_update during normal play, and kd_travel_view_hint is set early in the frame so hints can override it. kd_journey_view_watch runs late in the update to note what happened that frame.

Tests should check four things. During playback, a key press does not change the game state. A mouse press stops travel begun from the map, but motion does not. Starting a new journey gives the game a fresh record and frees the old one. A replay started from a launch option draws its overlay above the HUD.